When I follow a game through the cabinet shell, the console shows every raw protocol frame as it goes by, or nothing at all with quiet mode. That is hard to read while a game runs. I want the console to tell the game as a person would follow it: one short line per event (connection, handshake, credit inserted, stake taken, game reported, disconnection), with lamps named by their button and shown only when they change. The raw frames should stay in the log file, and every frame should still be available on the console when I ask for it.

Today the shell writes its events through `LogLocked`: "game connected (connection N)", "game disconnected: why", "payout complete", dropped frames and bad fields. As far as I can tell, these only reach the log file. What the console shows is probably the stream of frames, and `--quiet` turns that off. Nothing says "stake 50 taken for game 1; credit 450" in words. Lamp frames are only decoded through `DecodeLamps`, which gives the mask's state and not which button lit.

I'll separate events from frames. An `EventLocked` path will write the line to the log as before and also hand it to a console sink. That sink is a `console` callback in `cabshell::Options`, so the program can time-stamp each line and redraw its prompt, and a test can collect the lines directly. I'll route every former `LogLocked` event call through `EventLocked`. I'll add `LampNames` so a lamp line reads "EXIT on" or "START flash", with "output n" for outputs that match no button. I'll also remember the last lamp states so that a repeated `sops` prints nothing. The alternative is to keep printing frames and decode them on the console side. But the shell already knows what each frame means, and the log must keep the raw frames anyway, so I'd rather not do that.

The callback runs on the serving thread, so the program's printer needs a mutex, because the person is typing at the prompt at the same time. The test also needs a lock around its string. The lines must come in order, so the test sends each frame and waits for `ReceivedCount` to catch up before it takes the next step. Credit inserted and `Tap` from the test thread go into the same stream.

The test will play one game. It covers the handshake line with game and shell versions, category and rtp; the lamp changes; credit 500 inserted; the stake of 50 taken for game 1; and the game reported with win 0, credit 450 and bank 0. It ends with "game disconnected: shell stopped". The full console text is compared exactly. An initial all-outputs-off `sops` and a repeated `ops=64&state=1` are both expected to add no line. Finally, the log file must still contain the raw "<- 6/newp?spend=50" frame alongside the event line, so nothing is lost from the log.